Opening the sent-message history, or choosing a date range, always counts the whole list before the first page appears. On a table with a million rows that count costs far more than reading the 30 rows actually shown, and it is paid again on every load even when the user only pages forward or back. I want loading and moving to the neighbouring page to work without counting. The count should be paid only when a page is asked for by its number or the page total is needed. Paging should still stop at the last page and stay consistent when rows are deleted.

Today `Load` runs `select count(*)` over SendedMsg, or over the rows of the range, into `m_total`, and then calls `ShowPage(1)`. `ShowPage` clamps n against `pageCount()`, which is derived from `m_total`. A neighbouring page is read from the edge row of the page shown with `Edge::AfterLast` or `Edge::BeforeFirst`. Any other page is read by its offset from the nearer end of the list. Reading pages is therefore already cheap at both ends of the list. The count always scales with the table, and it runs on every load whether anyone needs the total or not.

I'll make the count lazy. `m_total` starts at -1, and a private `Count` fills it in once per load. `rowCount()` and `pageCount()` call `Count` and so stop being const; they return -1 if the count fails. `Load` resets the state and shows position 1 through a new `ShowAtPosition`. That path is the only one that needs the total, because it has to clamp n and choose which end to count from. `Fetch` now writes into a caller-supplied vector. That lets me try a read without losing the page currently shown.

`NextPage` has to find the end without the total. A page shorter than 30 rows must be the last one, so I re-read it. A full page may also be the last, and only an `AfterLast` read that comes back empty tells me so; then I re-read the current page. For those re-reads I add `Edge::FromFirst`, which reads from the current page's first row on, so a deleted row is backfilled instead of the page going stale. `PreviousPage` on page 1 goes to position 1. If a `BeforeFirst` read returns fewer than 30 rows, rows before this page were deleted meanwhile. In that case I fall back to placing page n−1 by its number rather than showing a short page in the middle. When the page shown is empty, both directions fall back to `ShowAtPosition`. `ShowPage(n)` becomes a dispatcher. The same page with rows is re-read from its first row, n±1 goes to the neighbour methods, and anything else goes by position.

The header comments need rewording to match: load "chooses" the list, and the count is taken when first asked. Callers that used `pageCount()` on a const object, or assumed it is never negative, probably need a look. The benchmark should get a separate case for counting, and `BM_LastPage` should count before its timed loop so it keeps measuring the read and not the count.

Tests should cover two cases. First, stepping `NextPage` past the short last page of 61 rows stays on page 3 showing id 1. Second, with exactly 60 rows, the second `NextPage` stays on page 2, shows 30 rows ending in id 1, and `pageCount()` afterwards reports 2.